The resize tool can't be driven or recorded by the demonstration system. Typing a width or height, toggling proportions, or pressing Apply leaves no demo line, and there is no show/hide-options state to record. Other tools can record and replay their steps, and resize should match them.

Today the frame's handlers just forward to the tool: WidthEditChange calls SetWidth, HeightEditChange calls SetHeight, the checkbox calls SetConstrainProportions, and Apply calls Perform. None of them records anything. The tool pushes values back through ShowValues, which rewrites all three controls together. For recording, each field should be written only when its own value changed, so a replay step has a clean counterpart. Other demo-enabled tools probably expose a show/hide-options state, and resize has none. I'll add an options link below Apply that is kept hidden, because there are no further options. I'll add a ShowOptionsButtonClick handler that flips Tool->ShowOptions. Its text comes from ShowOptionsLink and a private ShowOptionsText, so Localize can refresh it in the current language.

Each of the width, height, proportions and Apply handlers will return early when Tool is null and then call the matching RecordDemoLine, RecordDemoMove or RecordDemoCommand. The tool side needs SetShowOptions, split ShowWidth and ShowHeight methods, and RegisterDemoCommands. The tests should run word lines such as "ResizeWidth 200" and check three things. Letter case must not matter. A size below 1 must clamp to 1. Proportions must keep their setting after perform.